Every control window procedure repeats the same setup of its state on WM_NCCREATE and the same teardown on WM_NCDESTROY. That copy-pasted boilerplate invites drift between controls. Each control should get its state created and released in one shared, consistent way.

Today TabProc, TrackbarProc, TreeProc, UpDownProc, ToolbarProc, ListProc, ProgressProc and TipProc each repeat the same steps on WM_NCCREATE: new the state, set hwnd, usually copy hwndParent out of the CREATESTRUCTA, then AttachState. On WM_NCDESTROY each detaches with AttachState(nullptr) and deletes. Progress and Tip keep no parent, so a single helper cannot assign parent unconditionally. I put a CreateState template beside AttachState that assigns parent only when an `if constexpr (requires { state->parent; })` check passes. That is better than two helpers, or than forcing a parent field onto every state. It returns the pointer so TreeProc can still call UpdateItemHeight right away. A matching DeleteState detaches and then deletes.

Control-specific cleanup stays at the call sites and still runs before DeleteState, such as ImageList_Destroy in Toolbar and ListView. The procs no longer assign their local pointer on WM_NCCREATE, which is fine because they return immediately. A test should create and destroy each control and check that parent notifications still reach the parent. It should also check that no state pointer is left attached after WM_NCDESTROY.